On a platform that has no system settings pane to open, a denied permission card still looks and behaves like a button. It shows the usual denied badge, takes focus, accepts clicks and tells screen readers what a click would do, yet clicking does nothing. In that case the card should state plainly that the permission is denied and stay inert, the way granted and restricted cards are. Separately, the card's focus ring should appear only when focus ought to be visible, consistent with the other settings controls, and not on every focus change.

Today the card decides everything from the state alone. The static isActionable(state) returns true for notDetermined and denied, and the header's member isActionable() just forwards m_state to it. The constructor and setState both call setEnabled with that result and set the badge from badgeStyle(state). updateAccessibleText builds its description from badgeStyle(m_state) as well. A denied card is therefore enabled and carries the "click to open settings" badge whether or not m_openSettingsAction exists. When that action is missing, runAction probably has nothing to call, so the user gets a live-looking button that does nothing.

The fix is to put the action into the decision. The member isActionable() moves out of the header. It stays true for notDetermined, and for denied only when m_openSettingsAction is set. The static overload keeps its plain per-state meaning, because other callers may rely on it. The badge needs the same rule. So I'm adding currentBadgeStyle(): for denied with no action it starts from the restricted style, which already reads as inert, and replaces the text with "Denied" and the minimum width with 66. In every other case it returns badgeStyle(m_state). The constructor, setState and updateAccessibleText all switch to these member forms. That keeps the enabled flag, the visible badge and the accessible description in step. I could have added a new PermissionState value instead. But that would push a platform capability into the permission model, which should not be its job. Another option is hiding the card, but then the user learns nothing about why a feature fails.

One edge case matters. In the constructor, currentBadgeStyle() and isActionable() read m_state and m_openSettingsAction, so both have to be set before the badge is built. I still need to check the member initialisation order. The header comment on the class should also say that a card without the action is inert when denied.

The focus ring currently paints on hasFocus(). So it shows after a mouse click too, unlike what is wanted. I'm switching it to focusring::isVisible(this), in line with the other controls moving to that helper, and adding the include. Tests should pin the following. A denied card with no action is disabled, its badge text is "Denied", and its accessible description starts with "Denied". A denied card with an action stays enabled with the normal badge. notDetermined stays enabled either way. setState changes refresh all three.